When a serial port fails and the owner closes and reopens it before the loss notice arrives, the old notice still fires against the new connection. Sessions also cannot tell how much written output the serial device still holds, so remote echo cannot hold back when output backs up.

Today OnError marks lostPending_, closes the port, and posts a zero-delay singleShot on context_ that calls lost_ with the error string. Nothing ties that queued call to the port that failed. If the owner calls Close and then Open before the event loop runs it, the new port gets reported as lost. A singleShot cannot easily be cancelled, and rebuilding context_ just to drop queued calls is heavy. Instead I'll keep an unsigned generation_ that Open and Close both bump. OnError captures it after its own Close, so only a later owner Close or Open makes the captured value stale, and the lambda then skips lost_. Close bumps it even when port_ is null, which does no harm.

For the backlog, QSerialPort::bytesToWrite already gives the figure. PendingBytes returns it while open and 0 otherwise. The device interface gains this pure virtual, so the test fakes need it too, and SerialSession can use it to decide whether to echo. Tests should check three things: a reopen before delivery suppresses the lost call, a plain failure still reports once, and PendingBytes is 0 when closed.